Inside a `with` block, writing `Name[i]` on a bare identifier ignores the with-object. The compiler resolves `Name` as an ordinary name and indexes it. This applies to both reading and assignment. A script that uses the indexed property of the with-object, such as `with X do Items[0] := ...`, reaches the wrong target. Indexed access inside `with` should first try the with-object's indexed property and fall back to the plain name only when that property does not apply.

The compiler handles `ExprKind::Index` in two places: the assignment-target path (`asTarget`) and the expression path. In both, a `Member` on the left already goes through `member(...)`. Any other left side becomes an `IndexNode` over `compileExpr(*e.left)`. The `with` scope's `withSlots` never get a say. Plain identifiers inside `with` probably already go through `WithNode` by another route, and the indexed form should behave the same way. I could teach `compileExpr` of the identifier to return an indexable with-property value. But that would fetch the property first and then index the result. That differs from calling an indexed property with arguments.

I plan to add a small `insideWith` check: the left is an `Ident`, `m_scope` exists, and its `withSlots` list is not empty. A `withIndexed` helper builds a `MemberSite` from the name and the compiled index items. It also builds a fallback `IndexNode` over `staticName(...)`, and wraps both in a `WithNode` that also receives the fallback as its `LValue`, so the same node works for reads and writes. The index list gets compiled twice, once for the site and once for the fallback. At run time only one branch should evaluate, but that needs a look in `WithNode`. Tests should cover these cases:
- an indexed property read and assigned through a with-object
- a local array indexed inside `with` when the object lacks that property
- nested `with` blocks
- indexing outside any `with`, which should stay unchanged